When the data directory is deleted and recreated, or replaced by another directory at the same path (for example an atomic rename during a deploy), the server keeps serving from the old directory and rereads the old "config". It should be able to switch to the directory now at that path, with its "config" loaded, without a restart.

Right now the Server opens the data directory once in its constructor and keeps it in data_dir_ as a UniqueFd for its whole life. The FileCache gets the raw descriptor, and reload() calls config_.load on that same descriptor. If the directory at the path is removed or swapped for another, the descriptor still points at the old inode. Every request and every reload keeps reading the old tree, and nothing can replace it. The cache needs its descriptor swappable. So I am making FileCache own the directory behind a shared_ptr, with reset_directory and dir_fd, and dropping data_dir_ from Server. is_open() then checks files_.dir_fd() >= 0, and a new data_dir_fd() accessor exposes that descriptor. The constructor opens the directory and passes it in through replace_data_dir.

A Server-level dir_lock_ serializes replace_data_dir against reload(). Without it, a reload could load "config" from the directory that is being retired while the swap lands, and publish stale settings. Both now return config::LoadResult, so the watcher can report the outcome. A get that raced a replacement keeps its mapping to itself and does not put it in the new cache. Tests should cover three things: after a replacement, files and "config" come from the new directory; a get in flight during the swap does not poison the cache; and a failed open leaves is_open() false. The watcher still needs a look so that it calls replace_data_dir.